The ship card view can only be scrolled. I cannot pick a ship in it, open a ship's editor from its card, narrow the listing to the ships I care about, or search for a ship by name, identifier or notes. Every editor also changes the campaign for good: a mistake in Ships, Squadrons, Scenarios, Armaments or Nations can only be fixed by hand or by reloading the file. I want a click to highlight a card, and a double-click or Enter to open that ship in the Ships editor. I want the listing filterable, Find Ship with Find Next and Find Previous, and Undo and Redo for each editor session.

Today the view paints every ship in `m_doc.m_ships` from `m_nTopShip` down. The scroll bar's range is the document's ship count, and nothing records which card the user means. Each Edit command builds its dialog, runs `exec()`, and then `AfterEditing` sets the modified flag if the dialog changed things quietly, then calls `OnUpdate`. Edit Nations skips even that and only calls `OnUpdate`. Nothing remembers the document as it was before a dialog, so there is nothing to undo to.

For filtering I will keep a list of row indices, `m_rows`. It holds the document positions the current `ShipFilter` admits, in document order, and `RebuildRows` rebuilds it on construction and in `OnUpdate`. Painting, the scroll bar's range and first-card height, and `HasSomethingToShow` all move from `m_ships` to `m_rows`. `m_nTopShip` becomes a place in the listing, not in the document. A filter that admits nothing then falls back to the empty hint instead of painting nothing. `SetFilter` resets the top to 0 because the old row number means nothing under a new filter. `OnUpdate` emits `listingChanged` so the frame can report the count.

The highlighted ship, `m_nCurrentShip`, stays a document position. That keeps its meaning when the filter changes, at the cost of mapping it back to a row when needed. Because `m_rows` is sorted, `FindShip` can use `lower_bound` to find the current ship's row. It passes that row as the search start only if the ship is actually listed. Otherwise the search starts from the top, as it does when `fromTop` is set. `OnUpdate` clears the current ship when it lies past the end of the document. A ship that stays in range but is filtered out simply goes unpainted.

Finding a ship must bring it into sight. `ScrollToRow` does nothing when the scroll bar is off, since everything fits. It also leaves the window alone when the row's card already ends inside the viewport, and otherwise makes the row the top one. Both this and hit-testing need card bottoms. `VisibleCardBottoms` measures the shown cards through a painter on a 1×1 image, using the same scale and margin-reduced width as painting. `ShipAt` returns -1 below the last card, so a click there clears the highlight. Double-click ignores empty space. Enter is a widget-context action, so it does not fire while focus is elsewhere in the frame.

For undo I will hand an `EditHistory` to the view and run each dialog inside `m_history.Run(step, ...)`. Each editor session then becomes one named step. I prefer that to teaching every dialog fine-grained commands, because the dialogs edit the document in place. The modified-flag and refresh work that `AfterEditing` did probably now belongs to the history, so that helper goes away. I still need to check that `Run` marks the document modified and updates the view after the dialog closes. `RunDialog` removes the repeated construct-and-exec code. Ships is written out because it has to call `ShowShip` before `exec`. `EditShips` opens at ship 0, and the view deliberately does not scroll after editing, since the edited ship may be far down. The constructor signature changes, so the frame has to pass its history, and the frame also gains the Edit menu entries and a find bar.

Tests should drive the real frame and pin down several things. Undo and Redo texts name the step, for example "Undo Edit Ships". Undoing back to the saved bytes leaves the document unmodified, and Edit Nations now counts as a change. A double-click opens the Ships editor on the clicked ship. Find moves the highlight, skips filtered-out ships, and reports failure when nothing matches. Setting a filter changes the shown count and resets the top.